The Print confirmation box always reads "Imprimante par défaut: …", even when no queue is the default and the user has just picked one from the list. That misleads them about which printer the job goes to. When a page is not handed over because the service stopped answering, the box says only that the page was not delivered. If the wait ran out at the time limit, though, the service may still hold the page and print it once it resumes. The user should be warned of this before they take the PDF, so they are not surprised by a later printout.

Today `CommandeImprimer::executer` sends the default queue straight to `imprimerSurFile`. When there is no default, `choisirFile` lets the user pick a queue and then calls the same function. `imprimerSurFile` cannot tell these two paths apart, so `boiteQuestion` always builds the "par défaut" wording. In the same way, the page callback of `imprimerPages` records only the page number and the total when the remise is `Interrompue`. It never records why the wait ended, so `boiteServiceMuet` cannot tell a time limit that ran out from any other silence.

The simplest fix is to pass the path from each caller: `true` from `executer` when `liste.parDefaut` is used, `false` from `choisirFile`. `imprimerSurFile` then forwards it to `boiteQuestion`. I could instead compare the file against a stored default, but `imprimerSurFile` does not receive the list. Passing the caller's knowledge is more direct. For the silent service, I capture `attendu.fin == FinAttente::Depassee` in a local next to `pageMuette` and `pages`. I set it in the same `Interrompue` branch so the three values stay consistent. `boiteServiceMuet` gets that flag and appends the "S'il reprend…" sentence only when it is true.

Defaulting the new box parameters to `true` and `false` keeps other callers of these boxes unchanged. Those callers probably include the listing overload and the tests. Alongside this, the saving boxes get titles after their own command through a new `Document::RapportEnregistre`. `CommandesEnregistrer::enregistrerPdf` has to pass it. I should check that `enregistrerRapport` accepts and forwards the document kind.

Tests should pin the "Imprimante choisie: " wording on the no-default path and keep "Imprimante par défaut: " on the default path. They should also cover a page that hangs past its limit, which must show the resumption sentence. A page that was interrupted without the limit passing must not show it. Finally, the PDF and export boxes should carry their own titles.